The Open dialog builds its file-type list from one text that joins every built-in and custom filter with "|". When a filter read from the settings file holds a "|" in its pattern, everything after it shifts. Descriptions get the wrong patterns and the saved selection lands on the wrong filter. Every filter should be listed with its own description and pattern, in order.

Right now FileFilterText(task) concatenates description, "|", pattern, "|" for every built-in and then every custom filter of the task, and drops the trailing bar. The dialog then splits that text at each "|". The settings file only ends a description at its first "|", so a pattern can still contain one, for example "Both|*.abf|x" gives description "Both" and pattern "*.abf|x". Joining and re-splitting pairs every later description with the wrong pattern. I could escape the bar, but the dialog side would have to undo the escaping. The simpler fix is to never flatten. I'll return the filters as a vector of FilterEntry pairs, built-in first and then custom, and pass that vector through ChooseFile. An out-of-range task gives an empty vector.

The header needs to include shell/filter_dialog.h for FilterEntry. The ChooseFile signature changes, so test prompts that override it have to follow. The recorded filters in the test prompts also need checking against the new type. The existing tests change to compare vectors. A window test should write an ini with a pattern that holds "|" and one with ";;". It should check that the Open dialog lists each filter exactly as written and opens on the saved selection.